Some comments in the code and tests refer to "the description" or read like a spec (for example, "the described R1 = T1·10⁶" and "the description's four characters"). These comments only make sense next to an outside document. Each should say plainly what the code or test checks. The answer-row struct's name should also fit what it holds.

In the compound-work test, typing "150000" into the first box is expected to raise the circuit's error count to 1. The comment says the "described" R1 = T1·10⁶ does not work the circuit. Someone reading the test has no description to look at, so the wording points nowhere. The fact worth keeping is that R1 = T1·10⁶ does not work the circuit, and that is what the comment will say. The inertial and differentiating step tests have the same problem. There the comments become "Cut to four characters it would be refused" and "A value that mixes the input amplitude in is refused", which state what each assertion checks. I change no assertion or value.

The answer-row struct is called AnswerSpec. It holds a letter, an index, the rest of the caption and a maximum length, which is one row's content rather than a specification. I rename it to AnswerLine. With the rename, the answerRow parameter becomes line, and the answers vectors in HarmonicRow and StepRow change type too. Other users probably need a search. Behaviour stays the same, so the existing tests should pass unchanged.